The web-link flash test waits in real time for the 100 ms flash timer to run out. It spins the event loop for up to three seconds and depends on the timer actually firing on the machine running it. On a slow or loaded machine this makes the test slow or flaky. The timer's expiry should be driven directly and deterministically. If the timer is not running, the test should fail clearly.

Right now the test file defines its own EsperaFin helper. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents in 50 ms slices until the given QTimer goes inactive or 3000 ms pass. Nothing checks whether the timer really fired, so a timeout just falls through to the later expectations, which then fail with a confusing message. The own-button test has an identical copy of the same helper. A nested event loop was already avoided because another test may have asked the application to quit. The real fix, though, is to stop relying on wall-clock time altogether.

I'll use the shared prueba::DisparaTemporizador from tests/support/timers.h and wrap it in ASSERT_TRUE, so the test stops if the flash timer isn't active. The helper invokes timeout() directly. For a single-shot timer it first calls stop(), as QTimer itself does, and that is needed for the following EXPECT_FALSE(isActive()) to hold. Whether the flash timer is single-shot, or whether its slot stops it, still needs a look. Either way, the test should still require that the timer is running with interval 100 after the click, that it is inactive afterwards, and that the colour returns to the saved RGBAColor(10, 20, 30). Once the helper goes, the QElapsedTimer include can go too. The own-button test gets the same treatment.